When the client fetches a list from a device, such as tours, it first asks how many entries exist and then sizes its buffer to that answer. A device that reports a negative or absurdly large count can make the client try to allocate a huge amount of memory or behave unpredictably. List fetching should cap the count at a sane upper bound and treat negatives as empty. The list call should be told the real capacity, and the number of entries kept should never exceed it.

Today each list fetch takes the count from a size query and, probably, resizes a vector straight to that number before the list call fills it. Nothing bounds the value. A device answer near the int32 maximum becomes a multi-gigabyte allocation, and a negative one turns into an enormous size_t. The returned count from the list call is probably trusted too, so it can claim more entries than the buffer holds.

I want one shared template, QueryList in a new ListQuery header. It takes the size call, the list call and a label for each, plus the output vector. It clamps the claimed size to the range from zero up to a bound, resizes the vector to that, passes the resulting capacity into the list call, and clamps the returned count to that capacity before trimming the vector. The bound comes from a byte budget, kMaxListBytes, divided by the element size, but never less than 256 entries, so large structs still get a usable list. Expressing the bound in bytes keeps the limit proportional across different element types, unlike a single fixed entry count. The call sites that fetch lists now need to go through this helper, and they still need a look.

The test should pin down three cases. A real answer of 16 passes through unchanged. A negative answer gives capacity 0, and the call still reports success. The int32 maximum yields exactly the computed bound. In each case the capacity handed to the list call and the final vector size match the expected value, even though the fake list call reports the original claimed count.